Loading a saved configuration file fills the numeric fields on the main window (range and limits, damping, secondary input nominal and percent limits, alarm delays) with values sized to the wrong width. These fields are masked, and the width the loader works to does not match what their masks accept. Loaded values should fit the fields exactly as if typed, so nothing is cut short or rejected.

In TLoadForm::BitBtnLangue1Click the request for BuildLoadPlan gets its field lengths from each edit's maxLength(). For EdURV/EdLRV/EdUPV/EdLPV, EdDAMP, EdAI1N, EdAI1UL/EdAI1LL and EdDel1/EdDel2, the real limit is the edit mask, not the general maximum length. So maxLength() probably reports a figure that has nothing to do with the mask. The plan then sizes range, damping, AI1 and alarm-delay values to a width the field cannot actually show. I can either make every masked edit keep maxLength in step with its mask, or read the mask's own length. Keeping two settings in step is fragile, and the mask already decides what the user can type, so I ask each edit for MaskLength(). I still need to check what MaskLength() returns for an edit with no mask set.

The structure of the request stays as it is. Range is still the minimum of the four range edits, AI1Percent the minimum of the two limit edits, and AlarmDelay the minimum of the two delays. EdSNb and EdAssNb are plain text fields, so they keep maxLength(). A test should load a file whose range, damping and delay values are wider than the masks, and check that each field ends up holding text that fits its mask. It should also check that the serial and assembly numbers are still bounded by their maximum length.